The Dutch words for figure quality ("definitief", "voorlopig", "doorgetrokken", "trend", "geen") are mapped from TFigureQuality in two places. One copy sits in the comparison/report code and the other in the CSV/JSON/text export code. If one copy is edited and the other is not, the exported comparison CSV and the on-screen "Gewijzigde indexcijfers" tables show different status labels. There should be one shared wording that both use.

Today the export file has a private QualityText in an anonymous namespace. CompareAsCsv uses it to build the Status column, for example "voorlopig -> definitief". The comparison module has an identical function in its own anonymous namespace, next to TotalsOf and MonthText, and FigureChangesTable probably uses it for its status text. The two switch statements over TFigureQuality match today, but nothing keeps them in step. I could have kept the export copy and added a comment pointing to the other, but that only records the duplication. The comparison module is already the owner of the header that documents the status wording in FigureChangesTable, so I move its QualityText out of the anonymous namespace and declare it in that header inside the reports namespace. The export code then calls reports::QualityText. I keep MonthText where it is and use it as before.

The mapping itself does not change. Every enum value keeps its word, and the fallback after the switch still returns an empty string. The CSV output should therefore match byte for byte. Other callers of the old private copy in the export file probably do not exist, but I should check with a build. A test should pin down each quality's word, and one CompareAsCsv row whose quality changes, checking the Status field is "voorlopig -> definitief".